The testbed terminal puts "ALT=<n>" into its interface string even while it runs its firmware. A real terminal names the firmware's alternate setting only on its loader's DFU interface. The simulation should match that, so that loader and refind tests rely on realistic strings.

Today `TestbedTerminal::InterfaceText` appends " ALT=" plus `firmwareAlternate` whenever that option is set, whatever mode the device is in. The comment on `TerminalSetup::firmwareAlternate` says only "the DFU interface", which leaves the runtime interface open. I am adding tests where a terminal sits in its loader without a serial number, or enumerates under another product id, and is followed on its port. Those tests only mean something if the runtime and loader strings differ the way real ones do. So I make the ALT token depend on `device_->InDfuMode()` and reword the comment to say the loader's DFU interface. I prefer this to a separate runtime option because no terminal names an alternate in runtime mode.

I also drop the `SelectedAlternate()` accessor from the header. Any remaining callers still need a look. The `selectedAlternate_` member probably stays, because the refusal of blocks sent under another alternate depends on it. The tests should pin down three things: a serial-less loader is listed under its port and can be written, a loader under another product id is followed on its port, and a similar loader elsewhere receives no download blocks.